Rollback does nothing while the game waits on its buttons. Backspace and the pad's rollback shoulder are ignored in the btnwait, btnwait2 and textbtnwait waits, so a player on a button page cannot step back to the previous page. It should work there as it does in click waits and selections. The rolled-back game must not be corrupted by the button command storing its result into the loaded state.

Today both rollback paths are gated by can_request. One is Backspace in player_key, with Shift meaning Forward. The other is the pad's kPadRollbackCommand in player_message. can_request only admits PlayerWait::Click and PlayerWait::Selection. That is deliberate, because a button wait hands its result to the script. A load or a hidden window happening mid-wait would otherwise leave the command writing into whatever state is current. Loading and window hiding should stay limited to the click waits and selections. So I won't widen can_request itself. I'll add can_roll_back, which is can_request or PlayerWait::Button, and use it at the two rollback sites only.

That is only sound because the button wait now gives up its result after a load: button_wait returns an optional, empty when the player rolled back. The caller must then store nothing. The test should use a global like %500 that survives a load. Set it to 9 before a btnwait %500, roll back with both Backspace and the pad shoulder, and check three things: %500 is still 9, the game shows the earlier page, and it waits for a click. Run that for btnwait, btnwait2 and textbtnwait.